The radius search around a looked-up place can only be run from the Lokara window, because its checks on the stored coordinates live in the window's click handler. I want a command-line lookup tool that runs that same search and stops with the same messages, without copying the window's logic.

Today radGroupMilesRadiusClick parses m_storedLatitude with StrToFloatDef, defaulting to 0. If the result is 0 it shows "No valid latitude-exiting" and stops. It then does the same for the longitude with "No valid longitude-exiting". Otherwise it builds RadiusBounds from the selected radius index and sets the query text from RadiusStatement. A shell tool needs exactly this decision. Copying it would let the two copies drift, so I'll move it next to RadiusStatement as a pure function. It returns either the statement or the stop message, and the caller decides how to report it: ShowMessage in the window, stderr in the tool. The window then no longer needs the NumberFormat include; the search code does.

The order has to stay the same. The latitude is checked first, so when both are missing the latitude message wins. An unparsable value, an empty one and a literal 0 all count as invalid. Tests should cover the worked example, both missing, a non-numeric latitude, latitude 0, a missing longitude and a longitude of "0.0". Each case should assert that the statement is empty exactly when a message is returned. The install test also needs to expect the new binary and its man page.